Every child added to a node is filed in that node's name index at once. Building a large tree therefore pays for an index insertion per element, even when nothing is ever looked up by name. I want filing to happen late, only when the index is next read or changed. This must be invisible: after any mix of adding elements, comments and control tags, renaming children, filing elements directly and removing them, the index must come out exactly the same as if every child had been filed when it was added. That covers its shape, heights and item order.

Today `TOrvBaseXmlNode::Add` pushes the child into `Children_` and, for an `xntNormal` node, calls `IndexAdd` right away. If that throws, it pops the child back off. So every normal child is in the balanced tree the moment it exists. Comments and control tags never enter it. The parser builds trees by attaching children in bulk, so this per-child insertion probably costs parse time for nodes that are never looked up.

I'll make `Add` only append and set `Parent_`, and keep a count of how many leading children are already filed. Everything that reads or changes the index has to catch up first by filing the pending normal children in child order. That includes `IndexRoot()`, which `ChildByName` now goes through, and also `IndexAdd`, `IndexFind`, `IndexRemove` and renaming. `FreeChildren` resets the count to zero.

I could build the pending part in one batch, for example by sorting and building a balanced tree. That would be cheaper, but it gives different heights, a different root and possibly a different order among items whose names compare equal (the names "B" and "b" likely do). Replaying insertions in child order is the only way I see to promise the same index as eager filing, so that is what I'll do.

The edge cases sit where late and direct filing interleave. An element filed through `IndexAdd` while children are still pending must land after them, so the catch-up has to run first, or the order inside a tree node differs. A rename of a child that isn't filed yet must not try to pull it out of the index. It should just change the name, so it is filed under the new one later. `ChildByName` with create goes through a lookup and then `Add`. `IndexRemove` of a loose element must not disturb pending children. Comments and control tags in the pending run must be skipped and never filed. And the catch-up itself must leave the count consistent if an insertion throws.

The test should run the same random sequence twice with the same seed. One run calls `CheckIndex` after every step, which forces filing each time, and the other checks only at the end. Both should dump the whole index as text: each tree node's key, height, and its items identified by position among the children or among the loose elements, plus empty links. The two dumps must be equal. The operations are additions of normal elements, comments and control tags, direct filing of loose elements, removal of filed loose ones, renames of random children, and a create-by-name lookup before a rename. The name pool should include case variants and a longer name so that equal-comparing keys and ordering are exercised. Several seeds with enough steps should reach rotations.